A level source that gives the play marker a lives value too large to fit in an integer, such as lives=-3000000000, does not get a clear error naming the line. It should be refused as not a whole number, so the author sees what they actually wrote wrong.

Out-of-range values like lives=0 already fail with "line 2: the play marker's lives=0 is outside 1 to 9". A number with more digits than an int holds probably goes wrong earlier, in the step that turns the text into a number. It might wrap to some other value and then be reported as out of range under a number the author never typed. It might also throw, or even land inside 1 to 9 and be accepted. I want the conversion to notice that the value overflows and treat it exactly like text that is not a number. The result should be "line 1: the play marker's 'lives' is not a whole number". I don't want to clamp it to the int limits, because that would still report a made-up number.

The same reader probably serves other key=value fields, such as a thing's hp, so the fix belongs in that shared conversion. It should not be a special case for lives. Both signs need the check, since a huge positive value overflows just as a huge negative one does. A test with -3000000000 on line 1 pins down the exact message and shows that the range check is never reached.